The species histogram file in the size-overlap user-defined dialog does not round-trip. When the file has been saved as Unicode in an editor, its zero bytes split or blank every number on reading. When a grid cell holds a blank or a line break, saving it as-is breaks the row apart. Opening and saving the histogram should keep every cell intact, the same way the other weights and matrix files do.

OpenHistogramFile now reads the file with ReadFileBytes and hands the raw bytes to ReadWeightsFileCells. A UTF-16 file therefore arrives with interleaved zeros, and its numbers come out split or empty. I'll switch to ReadTextFile, the reader the niche-overlap, co-occurrence and chi-square openers are moving to, so every grid reader decodes text the same way. Whether ReadWeightsFileCells understands quoted cells, so that what I write reads back the same, still needs a look.

SaveHistogramFile joins each cell with a trailing space, so a cell that contains a space or a line break corrupts the row. Rather than write a local quoting helper, I'll use AppendDelimitedField with a space separator. That is the shared writer the results files now use in place of their own AppendCellText. I'll keep the trailing space after every cell and the CR LF per row, so plain numeric files come out byte-for-byte as before. A test should check three things. A UTF-16 histogram should load the same numbers as its ANSI twin. A cell holding a blank, a quote or a newline should save and reopen unchanged. A grid of plain numbers should save exactly as it does today.